The command-line tool has no way to produce a vacancy report. Users need to write, as of a chosen date, the staff units, how much is occupied, how much is vacant and how much is over establishment to a file. They should be able to do this through a new `vacancies` command, just as they already produce other reports.

Today `dispatch` recognises init, settings, user, query, report, publish, accounts and form. Any other word falls through, and an empty command list raises a `UsageError` whose message lists exactly those names. The vacancy report logic and the command body will live elsewhere. This file only needs to route the word "vacancies" to `runVacancies(rest)`, and the shared header has to declare that function next to the others. I am adding it as a separate top-level command instead of a mode of `report`. It takes its own options (login, password, as-of, out) and its own installation-folder positional argument, so folding it into `runReport` would mix two argument sets.

I also add "vacancies" to the list in the missing-command message, right after report, so the hint stays truthful. The help branch, and whatever text it prints, probably needs the new command as well. That is worth checking. A test should confirm that "vacancies" reaches the new handler and that the usage message names it.